The project file service decides on its own whether to serve list, read and write requests from the UI-test mock files store. It does this by reading the process's launch arguments and using a process-wide singleton store. Because of that hidden global state, a caller or test cannot choose a particular mock store, cannot run against a fresh one, and cannot stop a stray launch argument from switching behaviour. I want each caller to decide explicitly whether a mock store answers a request, and which store that is. When no store is given, the real gateway path should run unchanged.

Right now listDirectory, readDocument and writeDocument each start by calling the no-argument isUITestMockFilesEnabled(). That overload reads QCoreApplication::arguments() and then checks for "UITestsMockFiles" or "UITestsMockChat". When it returns true, the result comes from UITestProjectFilesStore::shared(), a function-local static built from the same launch arguments, and it is handed back through deliverLater. In every other case the request goes through performMapped to the machine's gateway.

The problem is that both the decision and the store are process globals. Nothing a caller passes in can change either one. The existing test already shows this: it can only assert that the parameterless check is false in the test binary, and it has no way to hand the service a store it controls. A shared static store also carries its state across every user for the life of the process, so there is no way to reset it per test.

I'll pass a UITestProjectFilesStore pointer into the three functions, defaulting to nullptr in the header. With a store, the call is answered from it. Without one, the gateway path runs exactly as it does now. That keeps the existing call sites compiling. The header only needs a forward declaration of the class. I could instead have kept the global check and just let callers override the store. I'm not doing that because it keeps two sources of truth and leaves the argument lookup hidden. Once the pointer exists, the parameterless isUITestMockFilesEnabled() and UITestProjectFilesStore::shared() have no reason to stay, so both go, along with the QCoreApplication includes. The list-taking isUITestMockFilesEnabled(arguments) stays, so whoever builds the store can still make the decision from arguments it was given. The writeDocument branch gets simpler too: it uses mockStore->write with expectedRevision.value_or(QString()), and the braces and local reference go away.

Removing shared() and the parameterless overload means every caller that relied on the implicit mock has to be updated. Those callers probably own a store built from the launch arguments when isUITestMockFilesEnabled(arguments) is true, and pass it down. I still need to look through the project for every use of shared() and every call to the three functions so that UI-test runs keep getting mock data. The store need not outlive the deferred delivery, since each call reads or writes it synchronously before deliverLater, so only the caller's ownership matters here.

For tests, the existing assertion moves from the parameterless call to an explicit {"app"} argument list, which pins down that a plain argument list disables the mock. A further test would ideally pass a locally constructed store to listDirectory, readDocument and writeDocument, then check that the callbacks receive that store's results and that a write is visible to a later read on the same store.